A bus scan from the command line can run for a long time and says almost nothing while it works. A primary scan prints only the addresses where a meter answers. A secondary search prints only its start and finish messages and the IDs it finds. Between those lines the terminal is silent, and a user cannot tell whether the scan is progressing or hung. When the tool is attached to a terminal, it should keep a live status line that is rewritten in place. That line shows the current address for a primary scan and the number of meters found so far for a secondary search. The line must vanish once the scan ends and must never leak into piped or JSON output.

Right now runScan hands Start_Scan a single lambda. It writes the start and finish texts for a secondary scan (kind 2). For kScanAddressDone it writes either the found-address line or "ID = " followed by the hex value, and every other code is ignored. Its output goes to progressOut, which is err in JSON mode and out otherwise. Nothing reports intermediate state, and nothing counts found meters. The status wording ("address N of max", "N meters found") is shared with the GUI, so it belongs in the core helper scanProgressStatus rather than in this file.

I will rename the existing lambda to report and wrap it in a new progress lambda. The wrapper first clears any shown status line with "\r\x1b[K". Then it bumps a meter counter on kScanAddressDone for kind 2, calls report, and finally asks scanProgressStatus what to draw. It draws only when there is text and a status stream exists. Before writing the status it flushes progressOut, so that a report line lands ahead of the status line even when out and err are separate buffers over the same tty.

The stream itself is a file-level pointer, null by default, set through setScanStatusStream. The program sets it only when stdout and stderr both go to one terminal. That keeps the escape codes out of pipes, files and JSON documents without this file having to detect terminals itself. I considered writing the status to err directly, but that would corrupt redirected stderr. Because the status holds only the tool's own text, it can bypass the untrusted-text printing.

The edge cases are these. The line must be cleared even when the scan is interrupted, so I clear after runToEnd and before the early return of 130. A secondary start should already show "0 meters found", which the helper handles by accepting kScanStarted for kind 2. The statusShown flag keeps the clear sequence from ever being emitted when nothing was drawn. Tests should pin down the helper's strings, including the singular "1 meter found" and the empty result for irrelevant codes. They should also check that with no stream set the CLI output is unchanged.